Today the server only indexes Markdown files when a tool asks for them, and a long tool call gives the client no sign that it is still working. The whole project should be indexed in the background while tools keep answering. A client that sends a progressToken should get progress notifications, so users can see long work moving.

Right now ToolContext holds only the current Session and the project's Config. A tool therefore has no way to see whether a project-wide index is being built, and no way to tell the client how far a call has got. The background indexer will be owned by the components. It starts after the session exists and stops before the index closes. Tools need a read-only view of it, so I add a const BackgroundIndex pointer. It is forward-declared so this header does not pull in the indexer. Like the other pointers, it is null in tests that do not use it.

For progress, I put a std::function on the context instead of passing the protocol down to tools. McpProtocol::call_tool sets it for a single call, and only when a notifier is installed and _meta carries a string or integer progressToken. It clears the function after the tool runs. Tools must check that it is non-empty before calling it, and progress should grow from one call to the next. A test should check that no notification is sent when the client gives no token. It should also check that the background index covers every Markdown file git keeps.